The mouse-handling classes depend on one broad host interface for everything: window existence, grid and header access, fonts, the hierarchical column, header visibility and the first visible row. Because of this, the track-selection band, column operations and mouse input can only be built against a full host, even for questions that plainly belong to the grid view, the layout or the header. These components should instead depend on the specific collaborators that own each piece of state. That would narrow the host's role, make ownership clear and make the classes easier to construct in isolation. Behaviour must not change.

Right now CTrackSelection takes an IMouseHost and an IGridGeometry and sends nearly every question through the host. It asks the host for HasWindow before invalidating, before clamping the cursor to the client rect, before starting or stopping the auto-scroll timer and at the top of AutoScrollStep. It also asks the host for GetFirstVisibleRow to measure how far the view scrolled and to size the next line-up step. None of that is really mouse-host business. Whether a window exists is a property of the grid view, and the first visible row is a layout fact. CMouseInput and CColumnOperation have the same problem with GetHeader, GetGrid, GetGridFont, IsHeaderVisible and GetHierarchicalColumn.

My plan is to pass the owning objects directly. CTrackSelection will take an IGridView and a CGridLayout next to the host. HasWindow goes to m_view, and GetFirstVisibleRow goes to m_layout. Everything that really is host behaviour stays on the host: Invalidate, UpdateWindow, GetClientRect, SendScrollMessage, the timer calls, IsDragOver and GetContextSeparatorHeight. CMouseInput, which builds both CTrackSelection and CColumnOperation, gets the view, the layout, a CHeaderBinding and a CSortControl so it can pass them down. CColumnOperation will ask the header binding for visibility and the view for header, grid and font.

The constructor now takes a CGridLayout instead of an IGridGeometry. I still want m_geometry typed as IGridGeometry for GetContextRect and GetRowsHeight. The simple way is to bind both m_geometry and m_layout to the same layout object, which relies on CGridLayout implementing IGridGeometry; I'll confirm that in the layout header. One object through two references is a little redundant. I could drop m_geometry and call everything through m_layout, but keeping the narrow interface for the geometry queries keeps those call sites unchanged and shows which calls are pure geometry. The header forward-declares CGridLayout and includes the grid-view header for IGridView.

Edge cases are mostly about matching behaviour exactly. The no-window guards must keep the same shape. EndTrackSelection still checks m_active first. StopAutoScroll still resets m_autoScrollRunning even when there is no window and only skips KillAutoScrollTimer. AutoScrollStep still calls StopAutoScroll when the window is gone or the button is up. The scroll loop reads the first visible row again after each SB_LINEUP. That only works if the layout updates its first visible row synchronously when the host handles the scroll message, as the host value presumably did. I need to check that the layout is the source the host was forwarding before, and not a cached copy that lags behind.

Other code has to change too. Every place that constructs CMouseInput must supply the extra objects, and IMouseHost probably loses the methods that moved, so its implementer needs trimming. I also need to check that no other caller still relies on those host methods. The include in the source file switches from GridGeometry.h to GridLayout.h.

Tests should pin down that nothing changed. With a fake view reporting no window, track updates must not invalidate, and auto-scroll must neither start nor leave m_autoScrollRunning set. With a window and the cursor above the scrollable area, the loop must read the first visible row from the layout, step by row heights, stop when the height is below 1, and invalidate only when the first row actually changed and a drag is over the grid. For column operations, a hidden header should make ShownHeader return null, and the expand-box hit test should take its hierarchical column from the header binding.